The main form carries its own private copies of the Windows open and save file dialog wrappers: filter string conversion, buffer setup, multi-select parsing. Any other form or dialog that needs to pick a file has to copy this code again or go without, and copies drift apart. The file dialogs should live in the UI toolkit as shared helpers that any window can call. The main form should use them with no change in what the user sees: same filters, start folders, titles, overwrite prompt and multi-select results.

Right now the anonymous namespace at the top of the main form's source holds three file dialog helpers. FilterText turns a pipe-separated filter like "Name|*.ext" into the NUL-separated, double-NUL-terminated wide string the common dialogs expect. OpenFileDialog fills an OPENFILENAMEW with a 64K-character buffer seeded with the initial path, an optional title, and an initial directory taken from ExtractFileDir. Its flags are explorer, hide-read-only, sizing and file-must-exist, plus multiselect on request. After the dialog it splits the buffer at NULs: one part is the full path, several parts are a folder followed by names that it joins with std::filesystem. SaveFileDialog does the same with a buffer of MAX_PATH * 4, seeds it with only the file name from the initial path, and sets a default extension and the overwrite prompt.

None of this depends on the main form. It takes an owner HWND and strings and returns strings. It sits in the form only because the form was the first place that needed it. Other dialogs that need file pickers would end up copying it. So I'm moving it into the toolkit next to image_list, in a new file_dialogs header and source, and including that from the main form. That also lets me drop commdlg.h and <filesystem> from the form, since nothing else here seems to use them. I still need to check that <algorithm> is needed for something else. It stays in the include list, and I should check that its remaining users justify it.

Another option is to rewrite the helpers against IFileOpenDialog/IFileSaveDialog while I move them. I'm not doing that here. The goal is a move that changes no behavior, and switching to COM dialogs would change how they look, how filters work and how threading behaves. That can be its own step once the code has one home. I'll keep the signatures as they are, including the default empty `initial` on SaveFileDialog, so the existing call sites in the form compile unchanged. The helpers have to leave the anonymous namespace and go into quarvel::ui, probably inside a toolkit sub-scope if that's the convention. The call sites need to resolve them either way.

There are edge cases I must keep. The seeded path is truncated to buffer size minus one so the buffer stays NUL-terminated. Title and initial directory are passed as nullptr when empty, not as empty strings. A cancelled dialog returns an empty vector or an empty string. In multiselect mode, a single chosen file comes back as one full path, not as a folder plus name. The std::filesystem join uses .string(), which converts through the narrow code page rather than Narrow. Narrow itself is still used for the single-path case. I'll move that quirk as it is and not fix it quietly.

Beyond the new toolkit files, the build list needs the new source, and comdlg32 must still be linked for whatever target now contains the toolkit. If the toolkit is a separate library, the link dependency moves with it.

For tests, FilterText is the pure piece worth pinning. "A|*.a|B|*.b" should become the NUL-separated form with a trailing double NUL. If I also pull out the buffer splitting as a small pure function, I can check that one entry passes through unchanged and that folder plus names become joined full paths. The dialogs themselves still need a manual check: open single and multiple files, and save with overwrite.